Input text files saved with a byte-order mark (UTF-8 or UTF-16) currently slip through the validators as ordinary text. They then fail in confusing ways, or get past validation and trouble the model library later. Each validator should reject such a file up front. It should give a clear message naming the encoding and telling the user to save it as ANSI text without a BOM.

Right now `abrirArquivo` returns a bool, and each reader such as `LeitorPontosGrade::validar` turns false into its own failure result with code 197. Nothing looks at the first bytes, so a BOM is handed to `lerLinhas` as if it were part of the first line. I want the BOM to be checked in one place, so `abrirArquivo` has to report more than success or failure. It will return a `Resultado`. Each caller passes in its own failure `Resultado`, and gets back either that, a 105 result for a BOM naming "UTF-8" or "UTF-16", or a valid result. Every reader that calls `abrirArquivo` changes the same way: it keeps its message and code 197 and returns early when the result is not valid. Any other callers still need a check.

To detect the mark I read up to three bytes from the stream buffer and seek back to position 0. That way the reader still sees every byte, and still meets any read error on its own first read. If the seek fails, I close the stream and treat the file as one that does not open, which still respects `ArquivoQueNaoAbre::vazio`. Tests should cover a UTF-8 BOM, both UTF-16 byte orders, files shorter than three bytes, and plain files whose first line is unchanged.